The scripting runtime registers DisplayObjectContainer's methods by bare name only, for example "addChild" and "removeChildren". Anything that reads the class registry, such as introspection, generated docs or error messages, cannot tell what parameters a method takes, what they are called, or which defaults apply. removeChildren is the worst case: it quietly treats its arguments as optional, with an open-ended default for the end index. Every DisplayObjectContainer method should describe its parameters by name. Where the binding applies a default, the type and default value should be visible too, in the same way the other bound nme classes describe theirs.

Right now each DisplayObjectContainer method is registered with a plain name string passed to ClassBuilder::method. For the templated member-pointer bindings, the registry probably knows only the arity from the C++ signature, with rt::required marking the ones whose arguments must all be supplied. removeChildren is a hand-written lambda declared with arity 2. It reads argument 0 with asInt and replaces a null argument 1 with 0x7fffffff. None of that reaches anything that inspects the class. The other bound classes are moving to a convention where the name string carries a signature. Constructors get a parameter list, and methods get name(params), with an optional type, default and return type.

I'll follow that convention here. For the member-pointer methods I'll give parameter names only, such as addChild(child), addChildAt(child, index) and swapChildren(child1, child2). The C++ types are already known to the binder, and the TextField bindings take the same approach. The lambda is where writing out types and defaults matters, because the binder can't infer anything from rt::Args. So removeChildren becomes "removeChildren(beginIndex: Int = 0, endIndex: Int = 2147483647)". 2147483647 is the decimal form of the 0x7fffffff the lambda already uses. The 0 default for beginIndex matches asInt on a missing argument, which I'm assuming returns 0 for null; I should check that. I'll keep rt::required and the arity arguments as they are, so calling behaviour doesn't change.

The main risk is the parser in ClassBuilder::method. It has to split off the name before the parenthesis, or lookups by "addChild" will break. I need to confirm it handles that, and that the stated default matches the lambda. A test should look up each method by its bare name and check that it dispatches. It should also check that the reported parameter names and removeChildren's defaults come out as written, and that calling removeChildren() and removeChildren(1) still removes the expected range of children.